Keyword filtering on the high-commission tab copies the whole current snapshot through a control operation before it matches any titles. This filter already runs on the window thread, so the copy and the hop are wasted work. It should match against the current snapshot directly and give the same results.

Today RunKeywordMode declares an empty HighCommissionSnapshot and fills it inside RunControlOperation from CurrentHighCommissionState(). It then matches titles in RunOffWindowThread while the window waits and keeps painting, and builds the list with AppendSnapshotItems. The filter runs on the window thread, and while it waits, input and control operations wait with it. So nothing can replace the snapshot during the match, and the copy buys nothing. I will bind a const reference to CurrentHighCommissionState().snapshot and pass it to both FilterByKeywords and AppendSnapshotItems. I will also rewrite the comment to state why the reference stays valid.

RunKeywordFilter on the union tab cannot assume the window thread, so it branches on OnWindowThread() and keeps a copy for the other case. Here I rely on this function only ever being called on the window thread. I still need to confirm that by checking every caller, because a call from another thread would hold a reference that could be replaced underneath it. A test should pin down that the kept rows and list contents match the old behaviour for several keyword sets, including an empty keyword list.